A message reaches the user in several ways: a failure or a notice that the core reports through the desktop's services, an error thrown out of a UI handler (a plain failure or running out of memory), and a typed value that is not valid input. No single test pins down how each of these looks: its icon, title, wording and buttons, and whether it beeps. Add one check that raises each kind and confirms it gets its own box, so a later change to any one path cannot quietly change or blur what the user sees.

The existing window tests cover cases like a failing store showing up in the error box, but each message path is only touched from inside a larger scenario. The core's Report takes a TReportKind and, with the desktop services installed, should turn a Failure into an Error box titled "Error" whose text starts "TALVERO error! " and offers only Cancel. It should turn a Notice into an Information box titled "TALVERO" with Ok. RunGuarded is probably where UI handlers catch what they throw: a TFailure should show its own text, and std::bad_alloc should show "Out of memory", both as Error boxes with Ok. PresentInvalidInput should show "Invalid input value. Use escape key to abandon changes" under the "TALVERO" title and also beep. I copy these strings exactly as the code is meant to produce them, including the double space.

I put all of these in one test rather than spreading them over separate cases, because the point is the contrast between the kinds. The same Error icon comes with different titles and buttons depending on the source, and that difference is only visible when the kinds sit next to each other. I use TBoxRecorder to capture requests instead of showing real boxes. I scope TServicesScope so it installs only DesktopServices().Report, which leaves every other service as the test fixture has it. I call PresentInvalidInput with a null parent, which its box should accept.

The test needs the headers for the handler guard and the message box types, plus the standard header that declares bad_alloc. It checks the number of recorded requests first, then compares Kind, Title, Text and Buttons for each request in order. Finally it checks that exactly one beep was recorded, so that only the invalid-input path beeps. A wrong title, button or icon, or a prefix on the wrong kind, then fails at a specific index.